While the station holds off, during the lock after a replay or while it waits for a fresh signal, the receiver's idle readings from that time seem to be lost along with the held-off signal. The quiet-channel figures then have gaps right after every replay. A signal that is held off should still count as nobody's over. The idle receiver should be measured as usual. The Morse pitch check at start-up should behave exactly as it does now.

Right now `holdsOff` passes every sample to `figures_.add(Raw, Figure)` before it decides anything. After updating `locked_` and `awaitingSignal_`, it calls `figures_.dropOver()` whenever the result is held. That is a clumsy way to say "ignore this". The accumulator is told about a sample and then asked to forget it. What `dropOver` actually throws away needs a look. Judging by the wanted outcome, it probably drops more than the carrier-on part, so the quiet readings taken during a hold go with it.

The cleaner approach is to decide first and then record only what should count. I move the `add` call to the end and make it conditional on `!held || !Raw`. A non-held sample is recorded as before. A held sample is recorded only when the carrier is down, so it feeds the idle measurement. A held carrier-on sample is never seen, so it cannot start or extend an over, and `dropOver` has nothing to undo here. `held` is evaluated after the state updates, so a fresh signal that clears `awaitingSignal_` while not locked counts at once. The hang-time branch for `locked_ && !Raw` needs checking to make sure its outcome feeds the new condition correctly. If `dropOver` has no other callers, it can probably go.

While here, I tidy `start`. The repeated "Morse identification" test becomes one `morseId` flag, used for both the `IdFrequency` check against half the sample rate and building `identification_`. The `>=` comparison and the error text stay as they are.

A test should hold the station locked and feed carrier-off samples, then confirm they reach the idle figures. It should also feed carrier-on samples in the same state and confirm no over is recorded.